The analyzer screen checks the disk on the GUI thread in two places. One is when it looks up whether the remembered last folder still exists. The other is when it checks, on app activation, which items in the shown tree are gone. A folder on a hanging mount can freeze the whole window. There are also two smaller problems. The trash button counts selected rows rather than the items the review sheet will list. "New Scan" stays clickable while a trash move is running. Disk checks should happen off the GUI thread, with their answers arriving later. The trash button's count and enabled state, and New Scan's enabled state, should follow what the trash flow is actually doing.

Right now restoreLastFolder calls QFileInfo::exists on the stored path while the controller is being built. That means a stat on a stalled network mount blocks the constructor, and through it the UI. When the app becomes active, the missing-items refresh also looks at every node on the GUI thread. In the other files I'm moving the existence check into a worker run by m_lastFolderRunner. It will use a plain ::stat on the path bytes, and its answer will only set m_lastFolder if the user hasn't picked a folder in the meantime. The missing check goes through an injectable isGoneFromDisk, which defaults to ChartText::goneFromDisk. Panes get told about the results with showMissingChanges instead of refreshing themselves.

This test file has to follow that. The old assertion that a freshly built AnalyzerViewController immediately reports lastFolder() equal to the folder is no longer true, because the answer now arrives later. I'm dropping that line from the state-table test. A new test takes its place: right after construction lastFolder() is empty, and waitFor later sees it become the folder. For the gone-item check, the test replaces screen.isGoneFromDisk with a wrapper that counts calls made on the main thread and then delegates to ChartText::goneFromDisk. It removes "gone" from disk and calls appBecameActive. Immediately after that call the node must not be marked missing yet. Later it must be. The main-thread counter must stay at zero, and "kept" must stay present. That pins down both the asynchrony and the thread. The test needs QThread, std::atomic for the counter shared with the worker, and ChartText.h.

A stale check could land on a tree that has already been replaced. The controller handles this by calling dropMissingCheck in startScan and finishScan. I'm not testing that race directly here, but it is the reason the check's answer only touches nodes of the tree that was current when it started.

On the trash side, ScanOutlineViewController::reportSelection now reports selectedTrashNodes().size() instead of selectedRows().size(). When a folder and its children are both selected, the button therefore counts only what the sheet will list. The new screen test builds "big/a", "big/b", "c", shows the outline pane, and selects all. The button must say "Move 2 to Trash", and the review sheet must hold two items.

The controller connects TrashFlowController::busyChanged to updateTrashButton. setScanning no longer enables the New Scan button by itself, so that button has to follow the trash flow's busy state as well. newScanClicked also returns early while the flow is running, because the moved items would otherwise land in a tree that has been left behind. The test checks this: while the sheet is open the trash button is disabled, while the move runs both buttons are disabled, and afterwards New Scan is enabled again.

That guard makes part of the put-back test obsolete. That section tried going back to the picker mid-restore and expected no rescan, but newScanClicked now refuses while the flow runs, so the scenario can no longer be reached that way. I'm removing that tail. The rest of the test still checks that putting items back rescans and shows the restored children. The onRestored comment about the picker is left as is for now and probably needs a look later.